Today the reply-head reader is too lenient when it reads where the body ends. It takes any whitespace, form feeds and vertical tabs included, as a blank. It also accepts a space before a header's colon and field names that are not tokens. The picture download should instead treat such replies as unreadable and keep the earlier picture. Tabs around a length must still be accepted, as RFC 9112 allows.

The image test table in this file already checks that an empty-coded or unreadable reply leaves the earlier picture in place. Its current cases cover repeated lengths, "5, 5" and a head that never ends. None of them covers the lax parsing. The reader currently ignores the blanks around header names regardless of letter case, so "Content-Length : 5" passes. It also probably trims \f or \v, so "Content-Length: \v5" reads as a length of 5 and "image and more" is cut at "image". After the reader is tightened to RFC 9112, the name must be a token with nothing before its colon, and only spaces and tabs count as blanks. Any other line makes the head unreadable (Illisible). A stray \f then stays in the value and the length is no number.

I add cases that expect "réponse illisible": a form feed or a blank before the colon, a vertical tab before the length, a name with a space, and a form feed after a chunk size. A "tabs around the length" case expects success, so the stricter reader is pinned down without rejecting legal OWS. Three of the bodies carry extra bytes ("image and more") so that a misread length would show.